The axis range check decides whether a span meets the 0.1 minimum (or 10 for time) by adding in binary floating point. So two ranges of the same typed width can get different verdicts depending on where they sit. The check should judge spans on the decimals exactly as the user typed them, so that results are consistent and predictable.

AxisRangesCheck tests !(r.CH > r.CL + 0.1), and the same shape for voltage and for time with 10. CL + 0.1 is a binary sum. It can land a hair above or below the decimal the user means, so a span of exactly 0.1 passes at some positions and fails at others. The dialog and AxisRangeOk have the same flaw, and they are moving to DecimalSumCompare. That helper works out the sign of a + b − c on the shortest decimal that reads back as each value. I want the same helper here, so all three places reckon alike.

I keep this function's strict comparison: it rejects when the compare result is >= 0. The dialog's non-strict form rejects only on > 0. Whether this check should match the dialog and the "大于等于" message still needs a look. Time gets the same treatment so every axis reads alike. The numfmt tests cover the helper, including 0.6 + 0.1 against 0.7 and non-finite inputs. A test here should pin down that a typed 0.1 span gets one answer wherever it sits.